The DNG decoder instance can now be read asynchronously: open the instance's async side with AsyncOpen, initiate a frame with InitiateAsyncRead, then read it with AsyncReadVideoFrame. The model tests that run real GPU development on pocl only check the synchronous ReadVideoFrame. Nothing shows that a frame taken the asynchronous way is the same as one read directly. We want every synthetic fixture, at full size and at half size where the fixture supports it, to come out byte-for-byte identical on both roads, with padded rows and without writing outside the caller's buffer. Playback ahead of need must not change the picture.

Today the pocl model test fixture develops each synthetic DNG through `ReadInto`. That helper sizes a buffer from `GetOutputSizes()` for the requested downsample. It uses a row stride of eight bytes per pixel plus a caller-chosen padding, and surrounds the buffer with `kGuardBytes` of `kGuard` on each side. It calls `ReadVideoFrame` with `FORMAT_BGRX16` and `INTENT_SPECIFIC`, then reports the result, whether the guards survived, and the rows. That covers only the synchronous road. The asynchronous road goes through the instance's frame cache and a cache worker, so it can drift from the direct path without any test noticing. The frame-file helpers such as `FrameLayout` and `TimeCodeWord` are also being moved out of the instance into shared code, which adds to that risk.

The cheapest honest check is to send both roads through the same helper. I'll give `ReadInto` a trailing `asynchronous` flag that defaults to false, so every existing caller keeps its behaviour. It builds one `FrameOutput` and picks `AsyncReadVideoFrame` or `ReadVideoFrame` with identical arguments. Writing a second, parallel helper would duplicate the guard and stride logic, and then the two could disagree in ways that have nothing to do with the decoder.

The new test walks `SyntheticFixtures()`. For each one it opens the clip, casts to `DecoderInstanceDNG`, checks the status, calls `AsyncOpen`, and asserts that `InitiateAsyncRead` for the fixture's frame returns `ERROR_NONE`. It then loops over `DOWNSAMPLE_NONE` and `DOWNSAMPLE_HALF`, skipping half size when `fixture.halfSize` is false. In each step it reads synchronously and then asynchronously with 8 bytes of row padding. The padding means a stride bug on either road shows up, either as torn guards or as mismatched rows. One initiate serves both downsample reads, so the asynchronous read at half size exercises whatever the cache holds for that frame. That is part of what I want pinned down. Both results must be `ERROR_NONE`, the asynchronous guards must be intact, and the rows must compare equal, with the downsample named in the failure message. `AsyncClose` ends each fixture.

Separately, the fixture's `XDG_DATA_HOME` override moves from `SharedProgramData()` to `SharedPluginData()`. I expect that is where the shared test data the decoder looks for now lives, probably alongside whatever the cache-backed road needs. I still need to check that the test helper returns a populated directory for every test in this fixture, not just the new one.

The test must pin down byte-for-byte equality across both downsample levels, and guard integrity on the asynchronous write into caller memory with a padded stride. It must also confirm that initiating a frame is accepted for every synthetic fixture. Failure results, cache retention and settings changes are better covered by the instance-level result tests, so I keep this one focused on pixels.